Writing the JSON Lines table is slower than it should be on real transfer files. As soon as a text field holds a single non-ASCII character, a quote, a backslash or a control character, the whole rest of the field is converted into a fresh copy and then written byte by byte. Every key and value of a row is also appended in several small pieces. Export time should drop for these ordinary fields. The output must stay exactly the same: valid UTF-8 passes through, stray bytes are read as Windows-1252, and quotes, backslashes and control characters stay escaped.

Today `TJsonWriter::String` copies the leading run of plain printable ASCII in one append. At the first byte that is outside 0x20–0x7E, or is a quote or backslash, it hands the whole remaining tail to `BytesToUtf8`. That call builds a new `std::string`, which is probably the input with invalid UTF-8 bytes mapped through Windows-1252; I still need to confirm exactly what it does. The writer then walks that copy one char at a time through the escape switch. So a German word near the start of a long field makes every later byte take the slow path, and each such field allocates.

I'll make a single pass over the input with a `run` start marker. Plain bytes just advance. A byte at 0x80 or above asks `Utf8SequenceLength` whether a valid sequence starts there, and if one does the whole sequence is skipped as part of the run. Only when a byte really needs handling do I flush the pending run, escape or convert that byte, and restart the run after it. The byte-level handling is the same switch as before. The one difference is the fallback branch: instead of appending the raw char, it appends `Cp1252ToUnicode(u)` as UTF-8, because invalid bytes now arrive unconverted. That keeps the reading as Windows-1252 without the intermediate string. I still need to check that 0x7F, which reaches that branch, maps to itself in `Cp1252ToUnicode`, and that `Utf8SequenceLength` rejects exactly what `BytesToUtf8` rejected, including overlongs, surrogates and truncated tails. Otherwise the output changes.

For members I add `Member(key, value)`. When both key and value are plain ASCII and the whole piece fits a 256-byte stack buffer (key plus value plus 6 for the optional comma, four quotes and the colon), it writes comma, quoted key, colon and quoted value in one append and sets `FNeedComma`. Anything else falls back to `Key` then `String`, so correctness rests on the fallback. I need to check that `Key` and `BeforeValue` leave `FNeedComma` in the same state the fast path assumes. The table code should then call `Member` where it now calls `Key` and `String` in pairs. The new `<cstring>` include is for `memcpy`.

Tests should pin down byte-identical output for these inputs: empty strings; pure ASCII; UTF-8 at the start, middle and end; an invalid lead byte and a truncated sequence at the end; control characters and 0x7F; quotes and backslashes between multibyte characters; and members right at and just over the 256 limit. The fuzz harness that reads CSV and JSON Lines back against the examinations, fed in arbitrary chunk sizes, covers the broad case.